Clients can read a single model variable through the session, either blocking or with a reply handler. There is no way to read a list variable and get its text elements back. A blocking read is needed that returns the elements, or reports that no usable answer arrived, so callers don't talk to the model process themselves.

Today the header offers readModelVariable, which blocks and returns one AnswerValue, and requestModelVariable, which sends the same value query and lets a handler read the reply later. Nothing covers list variables. In the implementation, the value request passes stripSenderTag(name) alongside session.senderTagFor(name). The list query instead takes the name whole, with any XYZ| prefix kept, and derives its tag from that same name. That difference is why I'm documenting the prefix behaviour on the new declaration. I'm also rewording requestModelVariable's comment so "the same query" clearly means the value query, not the new list one.

The new readModelList returns an optional vector of strings and forwards to queryList with session.modelProcess and the sender tag. It returns nullopt when no answer arrives or the answer is not a text list. The header now needs <vector>. A test should check that a prefixed name is sent unstripped, that a text list comes back in order, and that a missing reply or a non-list reply gives nullopt.